The benchmark compares the worker thread's processor time per cycle against a bare sender's. Today it streams from a session that makes its own test data, so that work lands on the worker's account and distorts the ratio the benchmark exists to check. The goal is for the worker to be no more than 1.3 times the bare sender. The worker should be charged only for its own work, with blocks arriving already filled as they would from a ring the host filled. The benchmark also fails a case outright when the child emulator is slow to answer the first handshake. It should tolerate that.

Right now runCase builds a syncbench::PatternSync and hands it to syncbench::startStream, and a single failure sets result to 1. The worker's processor time is read from the scheduler's account of that thread. So whatever PatternSync does inside nextBlock to produce its pattern is counted as worker cost. The bare sender does nothing like that. In a real host, blocks come from a ring that is already filled, so the worker should only be pointing at data. The comparison is tilted against the worker.

I'll add a small QUORVEL::Sync subclass local to this file. It fills a 16384-byte block with 0x5A once, in its constructor, and from then on nextBlock only sets block.data and block.bytes and returns true. When its atomic `finished` flag is set, it returns false. It needs that `finished` member because stopStream is becoming a template over the session type and sets `s.finished = true`. The destructor calls stopWorker so the worker is not left running against a freed block. startStream now takes a plain QUORVEL::Sync& and has an optional cycle argument, so this class can be passed in directly. PatternSync probably still has callers elsewhere, so I leave it alone.

Sync objects are probably not meant to be reopened after a failed open or handshake. So for each retry I create a fresh session inside a unique_ptr, and reset it when startStream returns false. I allow at most 5 attempts with a 500 ms sleep after each failure, because the child emulator may take a moment to answer. If all attempts fail, result is set to 1. The worker-thread discovery, which looks for a thread id not in `before`, runs after a successful start. A failed attempt could leave a stray thread behind and confuse that discovery, and that still needs a look. The file's header comment should also say that blocks come ready-filled. To check the change, the per-cycle time ratio should drop without PatternSync's own work in it, allocations per cycle should stay where they were, and a slow child should not fail the case.